When a reactor model's march reaches an impossible state, the results file still records it. This happens with the alkylation, batch, plug-flow and semi-batch slurry models when one step overshoots, and it leaves a record with a negative outlet concentration or a conversion above 1. The run then counts as a success, and rflow exits 0.

Records should stop at the last physically possible state. The impossible state should not be written. The run should end with the "BECAME NEGATIVE" message, be reported as stopped, and rflow should exit non-zero. Sweeps and scripts should no longer mistake a broken profile for a finished one.

Today the negative-concentration check and its message fire first, partway through a step, and only after that does the march write a record. The batch test expects two records, with the second holding A at -1.5. The plug-flow test expects a second record with a negative C and a conversion that was never updated. The alkylation case where Newton does not settle writes all its rows even though some of the later iterates are not possible. From the outside the run looks clean: the status is 0 and the only sign of trouble is a message. What is missing is a check on the state before it is written. Without that check the impossible record sits in the file, and the caller has no machine-readable way to learn that the profile ended early.

I want the check to run before the write. If any outlet is negative, or any conversion is above 1, the record is dropped, the stop message is reported, and the model returns. ResultRows then counts only what was written. I will leave RunAborted at 0 for these stops, as the tests assert. The dispatch layer already classifies how a run ended, and it shows through RunOutcome's Word() and stopReason. Reporting the stop through that path, rather than through a new abort code, lets rflow's JSON gain the outcome and reason fields, and the exit status can follow from it. I prefer this to clamping values at zero, because clamping would hide the fault behind a profile that looks reasonable.

For the alkylation file the strict "exactly one message" expectation in the unsettled-Newton case no longer holds. The Newton warning still comes first. A second message, "BECAME NEGATIVE", then ends the run once an iterate goes negative. The test should read the records back and check that every value is at least zero, and that the record count is ResultRows plus one, since the feed record is not counted. I also want a case at H = 1 on the example case, run through RunModel. One long step overshoots there, so the outcome should be "stopped" with a single message. The in-memory state (CTT and xc) should still show the impossible values, which proves the check was needed. Every written record should have values at least zero and conversions at most 1.

There are edge cases to keep. If the overshoot happens on the very first step, only the initial record remains, as in the batch, plug-flow and slurry examples. The plug-flow test on records at the start of each pair needs a smaller rate constant so that its single step stays possible. A warning that lets the run go on must still count as completed.

Other callers shift with this. rflow's run prints the message to stderr and now exits 1 on a negative concentration. Its JSON gains "outcome" and "reason". The countercurrent column with zero species is now refused before setup rather than writing bare positions, which probably comes from validating counts in the same dispatch path. The run-endings table should pin each outcome word: completed, stopped, refused and error.